When a vertex is moved with `move_vertex`, the attributes it carries are re-interpolated at the new position. A field that is linear in space should come out exact wherever the vertex lands: inside its star, exactly on the star's border, or far outside it. This should hold for tetrahedral solids and for triangulated surfaces in 2D and 3D. It should be pinned by tests.

The modifier interpolates a moved vertex's attributes from its nearest tetrahedron, which the existing `vertex_interpolates_in_its_nearest_tetrahedron` test already relies on. Inside the star, barycentric weights reproduce any linear field. Outside it, the weights are probably clamped or the point projected onto the simplex, and then a linear field is lost. The fix I want keeps the nearest simplex but uses its raw barycentric weights, including negative ones, so the interpolation extends linearly beyond the element. Projecting the target back into the star would keep weights in range but give the wrong value. The triangle path needs the same behaviour, and I still need to check that it shares or mirrors the tetrahedral code.

For the solid test, I take the 2×2×2 grid and assert that vertex 13 sits at (1,1,1). I move it to four targets: a point inside the star, (0.5,1,1) on the border, (2.7,-0.4,1.9) beyond it, and (-3,5,0.25) far away. Each case is compared against `EditedSolid::linear` to 1e-12. For surfaces, I use a closed fan of six triangles shifted off the origin, and off z=0 in 3D, so that an affine offset cannot hide an error.